The X11 test helper programs, x11_ping among them, each repeat the same setup: check that exactly one TITLE argument is given, open the display, find the window with that title, and print a message and exit if any step fails. Sending a WM_PROTOCOLS client message the way a window manager does is also spelled out by hand. This copying makes each new helper longer and lets the usage and error messages drift apart. The helpers should share this work and keep their current behaviour.

At the moment x11_ping's main checks argc itself and prints "usage: x11_ping TITLE". It opens the display, calls test_support::find_window on the default root, and returns 1 with "no X display" or "no window titled ..." when either is missing. It then fills in an XEvent by hand, with message type WM_PROTOCOLS, format 32, and the _NET_WM_PING atom plus two data words, and finishes with XSendEvent and XSync. Another helper that talks to a titled window would have to copy all of this, so I am moving it into the shared test_support header, which already has find_window and show_window.

The setup cannot return an error code through several layers. Each failure should end the program, so the shared function calls std::exit with the same codes main returns now: 2 for wrong usage, 1 for no display or no window. It also closes the display before exiting on a missing window. The tool name is passed in so every message still names its own program. The function returns the display and window as a small struct, which lets main bind them with structured bindings. The message sender takes the protocol atom and the two words that follow it and interns WM_PROTOCOLS itself. x11_ping still interns its own protocols atom, and whether that is used later still needs a look. The header now needs cstdio and cstdlib.

Tests should confirm that x11_ping keeps the same exit codes and message text for a missing argument, no display, and an unknown title. They should also check that a ping still gets an answer from a live window.